The client's per-run state is split across separate globals: the current options, the user session singleton, and (in other tests) the shared item table and available cash. Tests have to set and reset each one by hand, so state can leak between cases when one is forgotten. Fold this state into one session object that tests configure and reset in a single place.

Right now the cancel-window test sets its connection options through client::setCurrentOptions in initTestCase. In cleanupTestCase it resets only UserSession::instance(). Other suites show the cost of this split. The quick-order test also clears market::sharedItemTable() and calls market::setAvailableCash(0) by hand, and two suites call resetForTest twice. State is scattered across singletons, so each fixture has to know every piece it touched. I am moving to a single Session::current() that owns the options, the user record and login flag, and probably the item table and cash too.

For this test, the options go in through Session::current().setOptions(o), and teardown becomes Session::current().resetForTest(). That means the file needs "session/Session.h". The order of LoadLineChoice, logInAs and the loopback server stays as it is. The other GUI and unit tests need the same switch. A check worth keeping is that one reset leaves no record, options or items behind for the next suite.